The clock wipe, star and sun transitions (effects 97, 98 and 114) do nothing. They are listed in the effect table, but their family has no routines, so choosing them gives no animated reveal. They should play like the other composed effects. The clock wipe should sweep a hand round the picture's border. The star and the sun should grow until the whole new picture shows. All three should behave the same in every mode, in real-time layer mode too, and when seeking.

Today the entries for CLOCKWIPE, STAR and SUN name F::MaskShape but carry no variant, and the MaskShape slot in kFamilies holds three null routines. The family therefore cannot run, and nothing tells the three entries apart. I need to give each entry a variant byte, the way the Slide and Card entries pass theirs after the axis and a zero. I then need to plug setup, draw and cleanup routines into the family slot.

I prefer one family with a variant over three separate families. The shapes share their setup, their mask handling and their cleanup. The table already uses the fifth field this way for other families. The variant constants kFXShapeClock, kFXShapeStar and kFXShapeSun, and the three routine declarations, live in the shared header next to the dissolve's. Their bodies live elsewhere and still need to be written. The axis I give is X for all three. The draw routine will probably key on the variant rather than on the axis.

FXClearDestination also changes. In real-time mode it should clear the layer's buffers without showing them, instead of erasing with a blit. That way a shape drawn from scratch starts clean, including when hiding. Tests should pin down the frame counts. For the clock wipe that is the border length, 2(w−1)+2(h−1), divided by the step and rounded up, with at least one frame. For the star, on wide pictures, it comes from its step. Tests should also check that no frame covers up again what an earlier one revealed. Within the clock wipe, border pixels the hand has passed must show the new picture. Every effect must end on the whole picture and on the right layer state. Degenerate sizes such as 1×1, 1×2 and 2×1, and narrow pictures, need covering too.